Some lines in the HUD test and in the in-game menu source do not match the project's formatting style: lines run past the column limit, and some breaks sit where the formatter would not put them. Reformat these spots so the formatting check passes and later diffs are not cluttered by whitespace churn. Behaviour must not change.

The test in HudData reads venue lines starting with "musicFile=" and strips trailing '\r' and spaces. That strip is one while statement with its body on the same line, which is not how the formatter lays it out. The list of HUD art names in the range-for is wrapped with continuation lines aligned under the opening brace, which is not how the formatter lays it out. In the menu source, kHint is split across two lines even though it fits on one, and the Background Picture call breaks its arguments earlier than needed. These are formatting differences only. The loop bodies, the expected count of five songs, the art name list and the checked paths all stay as they are.

I will apply the formatter's output rather than hand-tune each line. The aim is to match the tool so the check stays clean. The while body moves onto its own indented line. The for header breaks after the colon, with the initializer list on the next lines. The hint and the Picture call rejoin where they fit. No test needs to change, because nothing observable changes. The existing test still pins the five-song count and that every HUD .dds and the menu Lua file exist.